Several FFT test files each keep their own copy of the same facts. One is the last in-cache transform order for each CPU class, written as the literal list 11, 11, 16, 17, 18, 18 in some files and as 10, 10, 15, 16, 17, 17 (one less) in another. Another is the list of four scaling flags. A third is the formula for the forward and inverse scale factor each flag implies. If a class's limit or a flag's meaning changes, one copy can be missed and the tests stop covering what they claim. I want one definition of each fact, used by every FFT test.

In the generic real-FFT test, kLastOrder is the literal 11, with a comment saying it is the generic class's in-cache limit. kFlags lists dspFftScaleForward, dspFftScaleInverse, dspFftScaleSymmetric and dspFftScaleNone. Two local functions, forwardScale and inverseScale, compute 1/n or 1/sqrt(n) in long double, depending on the flag. The vector real-FFT test has its own kLastOrder array of six entries and its own kFlags. The spec-table test has kLastDirectOrder with the same six numbers. The large-FFT detail test works out the forward scale inline with std::sqrt. The vector FFT steps test keeps kInCacheLimit, which is the same table minus one, because it is indexed by the half-size exponent h rather than the order.

The cause is simple duplication. Nothing ties these copies together. The steps test's off-by-one table is the riskiest, because it only agrees with the others through a relation that nobody has written down.

I will put kLastInCacheOrder, indexed by CPU class, into the shared ffttest helper header. Next to it go kScalingFlags and the forwardScale and inverseScale functions. The header presumably already holds Spec, randomSignal and the naive and FFTW references. I considered keeping two tables, one by order and one by h, but deriving h by subtracting one in the steps test is better. I will put a short "h" comment there so the relation stays visible instead of being hidden in a second table. In this file, kLastOrder becomes kLastInCacheOrder[dspCpuGeneric]. Indexing by the enum rather than by 0 keeps the meaning of that comment. I still need to confirm that dspCpuGeneric is the index the shared table uses for the generic class.

For edge cases, the shared table must contain exactly the numbers the local copies held, so loop bounds stay the same. Order 0 still runs, since every loop starts at 0 except the spec-table loop, which starts at 4. The shared scale functions must keep long double precision and must return 1 for dspFftScaleNone. They must also return 1 for the flag that scales in the other direction, exactly as the local versions do. The large-FFT test loops over only three flags. It should keep that explicit list and take only forwardScale from the shared code, passing points() as n. That test then no longer needs <cmath>. This file may not need it either once std::sqrt is gone, so I should check what else it uses. The file declares using ffttest::forwardScale, inverseScale and kScalingFlags so the call sites read the same as before. The vector real-FFT test calls ffttest::kScalingFlags directly.

Beyond the header, the four other test files must drop their local tables and flag arrays and use the shared names. In the vector test, the empty line left by the removed constants can stay. I should also search for any other FFT test that still hard-codes 11 or these flags.

No new test is required, because the tests keep their existing assertions and tolerances. What has to hold is that every loop covers the same orders and flags as before. I can check that by comparing the loop counts, or the set of SCOPED_TRACE messages, before and after. A static_assert in the header tying the table's length to kCpuClassCount would catch a future class added without a limit, and is worth adding.